Generating a puzzle with few givens is slow. Each random draw of givens goes through a full solution count, even though most draws clearly leave the puzzle ambiguous and could be rejected at once. Generation should reject such hopeless draws cheaply, so low-given puzzles come out faster. The engine's symbols should also sit in a project namespace instead of the global one.

Right now the generator keeps drawing random sets of givens and calls the solution counter on each one, and it accepts the first set whose count is exactly one. With few givens nearly every draw leaves some unavoidable set of the solution (a group of cells whose digits can be swapped) without a given, so those draws can never be unique. The counter still pays for a full search to find that out. I want to precompute the unavoidable sets of the solution and reject any draw that misses one of them before counting. That needs a cheap 81-cell bitset in the shared cells header. Two 64-bit words fit it, with cell n at bit n. Add sets a bit, Has tests one, and Meets reports whether two sets overlap. Cells 0..63 go in Low and 64..80 go in High, so the shift must use cell - 64 for the high word.

While doing this I'm moving the cells helpers, along with the rest of the engine, inside a vum namespace. Callers and tests then need using namespace vum or qualified names, and I still need to check the other call sites. Tests should cover the boundary cells 63, 64 and 80 in Add/Has. They should check that Meets is false for disjoint sets and true when the sets share only a high-word cell. They should also confirm that the pre-filter never rejects a uniquely solvable set of givens.